The grid's own table view kind now registers itself with the view registry during grid unit initialization. The registry-ordering test adds its own test kinds, including one captioned "Table", and so would see an extra entry. The test needs to observe only its own kinds while the real table view stays registered for every other test.

The test TheRegistryPutsDatasetKindsLast fills the registry from GetGridRegisteredViews with its own fake kinds: DB Table, Table, DB Banded Table and so on. It then checks their order and removes and unregisters each one. Until now nothing else sat in the registry. With InitializeGridTableViewUnit being called from InitializeGridUnits, TcxGridTableView is already registered under "Table" before the test runs. The extra entry would change the list the test inspects and would clash with the fake "Table" kind.

I could rewrite the assertions to allow for the real kind. That would tie this test to whatever the units register. Instead I remove TcxGridTableView::StaticClass() from the registry at the start and add it back under "Table" at the end, so later tests still find it. One weak spot is that a failed ASSERT would return early and skip the re-add. I probably want to check whether the assertions use EXPECT or ASSERT, or move the restore into a guard. The test should still pin only the ordering of its own kinds.